The bullet-comments controller does more than run comments. It writes the 弹幕 setting itself and produces the settings-menu caption text. The volume control has the same problem with its setting. Settings I/O and menu wording should live with the program's switches and the menus, not inside feature controllers. The comments controller should only turn comments on or off when told to, and nothing it does on screen should change.

Today toggleComments() flips m_on and writes kBulletComments as "1" or "0" through core::writeSetting. It also returns the new caption, which it builds from kCaptionOn or kCaptionOff through a local qText helper. When switching off, it hides the strip through m_hooks.showStrip and calls takeDown(). When switching on, it starts comments if the player is Playing. ProgramMenus calls this through the toggleComments and commentsCaption actions and puts the returned string into its menu item. So the controller depends on settings storage and on menu wording. I want to replace that with setOn(bool on). It returns early when the state is unchanged. Off hides the strip and takes the page down. On starts comments at once when a song is playing.

The persistence and the captions move out. The menus get a Switches object and their own kCommentsOn/kCommentsOff, and ShellActions gets a setComments callback. I also drop the settings includes, qText and caption() from this file, and the caption constants from its header. Choosing setOn(bool) over keeping a toggle means the caller owns the truth about the state, so a repeated call is harmless. A test should pin down four things: setOn(true) while playing starts comments, and while idle it does nothing. setOn(false) hides the strip and takes the page down. A repeated setOn with the same value has no effect. PlayerController's volume write moves to a hook in the same spirit.